Programming a slave from a firmware text can take the text from memory, from a file or from a stream. We have no check that all three read it the same way. A line must end at CR, LF or CR LF, whichever the text uses. A damaged text must be refused whole, before a single byte goes out on the bus, so a half-written slave is never left behind. Each kind of damage must give its own result number. The damage kinds are a zero byte, a non-hex character, an odd digit count and an overlong line. We want coverage that holds every source to this.

The program tests today exercise the sources one at a time. FileAndStreamSourcesReadFromTheirStart checks that a file and a stream are read from their beginning. Nothing runs the same text through memory, file and stream and compares the outcome, and nothing varies the line ending. The three sources probably reach the parser through different reading paths. A lone CR or a bare LF could be handled in one path and not another, and that would only show up with real firmware files from different editors.

I want a small table of sources and one helper that programs from any of them. For memory it passes the text to rig.program. For a file it writes the text into the ports folder and passes the path. For a stream it wraps the text in a StringStream and calls ProgramStream directly, with no progress callback. Then a test can loop over sources times cases instead of copying each test three times. The helper returns the int32 result so the same expectation applies everywhere.

For line endings I build the text from the firmware header and then join the records with the chosen end. firmwareText({}) already ends the header with CR LF, so I trim those two characters and put the chosen end in front of every record, with one more after the last. The records should differ in kind: ':', '>' and '@' leaders, lowercase hex in "@ffEE", and a one-byte ":00" at the end. Then the test checks that record framing, and not just newline splitting, survives each ending. I compare the slave's programmed() list entry by entry with the expected bytes. The failure message should name the source and the ending, so a failure points at exactly one combination.

For damage I want each case to assert three things. The first is the exact result number: 15 for a zero byte, 16 for a non-hex character (a trailing space counts here), 17 for an odd digit count, and 14 for a line that is too long. The second is that the rig's line log, cleared beforehand, shows nothing sent from the library. The third is that the slave saw zero begins. Together those show the whole text is checked before programming starts, not record by record while sending. A case whose damage sits in a late line should have good lines before it, so an early send would be caught.

One edge is that a zero byte cannot be placed inside a memory source, because that text is zero-terminated and would simply end early. Those cases are marked to skip the memory source and run only for file and stream. I build them with explicit lengths so the zero survives in the std::string. I test the zero byte in two places: right at the start of a line after the first record, and inside a data line. For the overlong line I use 300 zeros, an even count of hex digits. Then only the length can be the reason for refusal, not digit parity.

If the library today maps CR-only endings or zero bytes differently per source, these tests will expose it. The reading code will then need a look so that every source feeds the same checks. Each case gets a fresh rig, so one refusal cannot leave state behind for the next.